The generated maps look bare. The big in-game map and the era maps show coastlines, roads and towns, but no rivers, so the interior has no feature that links the uplands to the sea. The compass on the big map is also fixed near the lower right corner. When that corner is land, the compass sits on top of terrain and looks out of place. Rivers should appear on both map types, rising in high ground away from towns and flowing to the sea. The compass should sit in open water.

Today big_map fills every pixel from terrain(), draws roads and towns, then calls draw_compass at a fixed kMapW - 40, kMapH - 34. era_map tints owners, darkens borders and draws roads that do not cross water. Neither map has any water feature inland. The compass position ignores the geography, so on a map whose lower right is land it lands on terrain. Geography already gives me what I need. g.coast returns a signed field, positive over sea and negative inland, and can report distance to the nearest town and road. I can also call g.town_distance, which reports the index of the nearest city.

For river sources I sample a 6-pixel grid that keeps a 12-pixel margin inside the map. A point counts as a spring when the field is below -22, it is more than 20 from any town, and more than 8 from any road. I sort springs by depth and break ties on y then x, so the result does not depend on grid scan order. From the front of that list I take at most five, skipping any spring within 70 of an existing river. Each course follows the normalised gradient of coast, which points away from the land's heart. I rotate that direction by a small angle taken from fbm noise, so the rivers meander while staying deterministic. The course steps 2.5 units at a time, for up to 260 steps.

I considered routing rivers along roads or between towns, which the road code might suggest, but water following the field matches how the coast itself is shaped. Near towns, closer than 14, I add a push away from the nearest city and renormalise the direction.

Edge cases: the gradient can vanish on a flat plateau, so I stop when its length is below 1e-3. A course that never reaches coast > 2 within the step limit is dropped. Very short courses, 12 points or fewer, are dropped too. The renormalisation after the town push divides by the vector's length. That cannot be zero, because a push of length 1.2 against a unit vector always leaves a length of at least 0.2. The distance clamp on the town offset avoids dividing by zero at a city centre.

Drawing uses one helper with an x/y origin, a vertical scale and a top offset. That lets the big map use scale 1 and top 0, and the era map use sy and kEraTop. Strokes widen from 0.8 toward 2.4 downstream. Rivers go in before roads so roads cross over them. On era maps that means after the border darkening. For the compass I search diagonals outward from the old corner position, skipping points above kMapY + 30. A spot qualifies when its centre and eight points at radius 22 all have coast > 4. If nothing is found I fall back to the old corner, so existing maps never lose the compass.

rivers(g) is recomputed per era map. That is a little redundant but cheap, and it guarantees the same rivers across eras. The other changes to the season banner art are unrelated here.

A test should pin down four things. The river list should be identical across two runs. Every kept path should end with coast > 2 and keep at most five rivers. Every spring should satisfy the depth and distance thresholds. The compass spot should return either an open-water point or the fallback position.